The usage message in the `page` subcommand's help function is wrapped in a way that sits awkwardly against the project's formatting style, which makes it harder to read and noisy under automated formatting. It should be re-laid out cleanly while printing exactly the same text.

Right now `pageUsage` passes `stderr` on the same line as the call and pushes the continuation string far to the right, aligned under the first string literal. The help text is built by concatenating literals with the `PAIVO_ENCODING_OPTION` and `PAIVO_SHOWN_OPTIONS` macros. Those long lines are probably what a formatter keeps wanting to rewrap. I want to break after the opening parenthesis so `stderr` and both string pieces share one indentation level. That keeps each line shorter and makes any later option additions easier to see.

This is whitespace only. The literal text, the macro order, the trailing newline and the `return 2` all stay exactly as they are, so the output is byte-for-byte unchanged. I considered reflowing the options into more pieces, but that risks touching the string content for no gain. If a test compares the usage output, it should still pass without any edit.